The inlet spacing dialog shows made-up numbers when the input cannot be used. An inflow below its range of 0.01 to 1, even a negative one, still brings the range message. But the design field then shows γ·q (0.0015, or −3 for −2), and every spacing is computed as if q_d were 0.01, for example 1030 m. A slope outside the tables fills the table rows with 0.00. Both look like real results.

Refused input should produce no figures. The message should stay, the typed inflow should stay in its field, the design inflow should read 0, and the spacing cells should show a dash.

Today an inflow below its range is not really refused. The message "Bitte geben Sie eine Zahl zwischen 0.01 und 1 ein." appears once, but computation goes on. The design field takes the product γ·q, with γ = 1.5, so 0.001 shows as 0.0015 and −2 as −3. The spacings divide the table capacity by a divisor floored at 0.01, so row 5 of B2-5 shows 1030.00 for both inputs. A slope of 9, outside the tables, gives its message and then draws 0.00 in every cell. The same 0.00 comes back after a list change or a click on kVee. In each case the user sees figures that look computed and are not.

The root problem is that the dialog mixes "this input was refused" with "the result is zero". The floor of 0.01 keeps the division from blowing up, but it also produces a believable spacing from an inflow the dialog has just rejected. I want refusal to mean no results. The inflow field keeps exactly what was typed, the design field reads "0", and the table cells draw a dash in the same column width as the numbers. A blank dash cannot be mistaken for a real zero spacing. I could instead clamp the inflow to 0.01 and show the clamped value in the field. That would overwrite what the user typed and still show a spacing that answers a different question, so I won't. The same dash rendering should serve the slope-out-of-tables case, so both refusals look alike.

On the edges, 0.01 is the bottom of the range and must still compute. That gives q_d = 0.015 and, for the exact row 5 value of 10.3 l/s, a spacing of 686.667 m. This replaces the old second case of the step test, which only exercised the floor. Negative inflows take the same path as small positive ones. One message per refusal still holds, and a list change must still read the fields only once. Whether the divisor floor stays as a guard behind the refusal, or goes away, I still need to check in the computation code. The old path of the clicked test should no longer reach it.

Tests need updating to match. In the step test, 0.001 is replaced with 0.01 and its expected q_d and spacing change. The slope test expects dashes in the rows at 210 and 360, including after the kVee click. The old inflow test, which asserted 1030.00 and the γ·q field, becomes one loop over "0.001" and "-2". Each pass clears the log, types the value, clicks OK, and then checks four things. There is exactly one message with the range text, kInflow still holds the typed string, kDesign reads "0", and the first cell at 210 is the right-aligned dash.

The tests should pin down that a refused value computes nothing at all, neither a floored spacing nor a zero. That covers the typed text surviving in the field and the dash being padded to the same ten-character width the numbers use, so the table layout does not shift.